When a windowed dataset opens a long result, the grid stays blank until the store has counted every matching record. That makes opening or filtering a large list feel slow. The first rows should appear as soon as they are read. The rest of the list should then grow in the grid once the count is known. Short and empty results should behave as they do now. The position line and the print/detail buttons should stay correct while the count is still unknown.

DatasetModel takes its row count from the dataset's recordCount() in datasetRowCount(). In value() it also rejects any row at or past recordCount(). For a windowed dataset that forces the store to count the whole result before anything shows. The dataset side is moving the count into the event loop. It will offer knownRecordCount(), which is an optional, and shownRecordCount(), which is the count when known and otherwise at least the rows read so far. It will emit recordCountKnown() once counting finishes. The model has to stop asking for the full count up front.

In datasetRowCount() I use shownRecordCount(), so the first reset lays out only the leading rows. In value() I check the row against knownRecordCount() only when a count exists. Otherwise m_rowCount alone bounds the row, and rows past the end of an uncounted window read as empty. I connect recordCountKnown to a new datasetCounted() slot. It compares the fresh datasetRowCount() with m_rowCount and inserts or removes the difference at the tail. I could call resetAll() there instead, but that would drop the user's selection and scroll position just as the rest arrives. The count can also come out lower than what was shown, so removal is handled too. During m_resetting the slot does nothing, because the reset will pick up the right count anyway. A late count from an earlier window is filtered out by the dataset's serial check.

BookListPage also needs work. It should report the position only when the count is known, and redo that on recordCountKnown. It should decide whether to enable the buttons with isEmpty() instead of recordCount(). A test should open windowed datasets of 700, 40 and 0 rows. It should check the first row count (256 for the long one) and that exactly one rowsInserted fires only when rows grow. It should also confirm the last and first cells read correctly after growth.